A frame drawn aside for a panned view only redraws the parts around the pixels it keeps. In a large drawing each part still meets tens of thousands of entities, yet walks them on one thread while the second core sits idle. Panning over big drawings should be faster, and the pixels must still match a frame drawn in place.

StoppableSplit is the RasterWalkSplit used when a frame is drawn aside. It makes each second picture stop with the frame, but it takes the split threshold from the default, which is tuned for a picture drawn in place. The parts around a panned window's kept pixels are small, with few bands each, but they can still meet many entities. Since the GUI thread is idle while it waits for the frame, a second core could halve that walk for little cost. I could lower the default itself, but that would change pictures drawn in place too. So I set a much lower threshold only for the aside split, from its constructor, through setSplitFrom with a new kAsideSplitFrom of 4096.

The test should show that split walks give the same pixels. The panned-frame test now fills 20000 entities, so the parts cross the threshold. It runs both with and without texts and compares each window against P1 rendered in place. Without texts the parts meet enough entities to split.